The recorder does two jobs in one class. It builds the recording's text, and it also looks after every file that text is saved to: when to write, whether to rewrite or append, reporting a failing save once on standard error and in the window title, and deciding at the end whether the --record file is complete. That mix makes the class hard to read and the file behaviour hard to test alone. I want the file bookkeeping to stand on its own. Players and the exit code should see the same behaviour as today.

Today `Recorder` keeps a vector of `Target`s. Each holds the journal, its path, a sentence saying what a failure means to the player, a `said` flag and a `counts` flag. `save` decides per target between `replace_from` (after a rewind moved `changed_from_` below `saved_`) and `append`. `flush_if_due` saves once `FLUSH_EVERY` has passed. It then walks the targets, reports a new failure or a recovery once, and sets `trouble_`, unless another counting target has already claimed the title. `end` flushes every target, clears `complete_` when a counting one fails, prints why, and drops the targets. The app reads `trouble()` and `complete()`.

None of that bookkeeping needs the text-building state, and the text-building code doesn't need to know about it. I'll move targets, the said/counts logic, the trouble string and the completeness flag into a small class of their own. `Recorder` will keep one as `files_`. It gives that class the text plus `changed_from_` and `saved_`, and it exposes the class as a const `files()`. The app then asks `files().trouble()` and `files().complete()`. The new class needs only a few operations: add, has-path (for the duplicate check in `keep_progress`), set-aside (still only for non-counting files), hand text over, say failures, flush, and empty.

I'll fold `flush_if_due` into `save` with a `when_due` flag. `pass` and `message` then call `save(true)`. If it isn't time yet, that path only reports failures, as before. One difference to keep in mind: the explicit saves in `keep_progress`, `set_aside` and the error hook will now also report failures. That seems harmless, and perhaps better, but I should confirm it doesn't print anything twice. `end` and the error hook call the class's flush, one with and one without the end-of-game reporting. I still need to check that the end-of-game flush drops the targets the way `targets_.clear()` did, because `files_.empty()` gates later saves.

The private helpers `write_line`, `write_singles`, `write_expect`, `watch_errors` and `save_on_error` could stay as members. Instead I'll make them free functions in the source file, so the header no longer lists them. The two line writers only need the text, the `state_written_` flag and the singles count, so they take those by reference. The three that need the whole recorder become friends. `restart_text` had only two callers, so I'll inline its resets into `begin` and `continue_from`. The two `mark` overloads become one that takes an optional `TextMark`: given, it is used; absent, it records the current spot. As before, the absent case does nothing while not recording.

Edge cases: a rewind must still force a rewrite from `changed_from_` in every file. A --record failure must keep the title even when the progress file also fails. A file that recovers must say "saved again" and give the title back. `keep_progress` must not add a path twice. The error hook must still write the pending singles and burst before saving when it runs on the game thread, and only flush when it runs on another thread.

Tests should pin down the following. Appends happen only after `FLUSH_EVERY` when `when_due` is set. A rewind rewrites from the changed byte. A failure is reported once, and recovery is reported once. The title prefers the recording's failure. A failed final flush of the --record file gives `RECORDING_INCOMPLETE`, while a failed progress file does not. Finally, `mark()` with and without an argument must behave as the two overloads did.